This editor test file keeps its own copy of the K() helper, which turns UTF-8 Korean literals into code page 949 text. The shared test kit already offers the same helper, so the copies can drift or clash. The tests should use one shared helper and carry no stale includes.

Right now the file defines an inline K(const char*) itself. It converts UTF-8 to wide text with MultiByteToWideChar, then to code page 949 with WideCharToMultiByte, and trims the trailing NUL that the -1 length brings in. The rich-edit test kit header, controls/RichEditKit.h, is meant to supply the same K(). If I include that header while keeping the local copy, I get a redefinition of the same inline function in one translation unit. So I drop the local definition and include the kit instead, with a short comment saying that's where K() comes from. I prefer this to renaming the local copy, which would keep two conversions that could quietly disagree.

The TempDir include looks unused by these tests now, so I remove it. I still need to grep the file for any TempDir use and build it to confirm. I also need to check that the kit's K() trims the terminator the same way. If it doesn't, every comparison against a K("…") string would gain a stray NUL. The existing Korean-text assertions in this file are the real check: they have to keep passing unchanged with the shared helper.